Drafts and scheduled sends can't be exercised from a terminal the way accounts and search already are, at least not in the in-process `nimbramail call` tests that run against a real gnome-keyring on a private session bus. We want coverage that works the full path through the terminal and reads each JSON answer back. The path is: save a draft with a file attachment, read it and list it, schedule it, count it, list the schedule, cancel it, then delete the draft. It should also check that composing a reply to a message that does not exist fails with a clear error. This matters because these are the calls scripts and users will rely on.

The terminal-accounts test file already has a keyring-backed test that adds, lists, updates, searches and deletes accounts by running `nimbramail call` through `TerminalCalls`. It checks both the JSON from `Ok` and the exit code and stderr from `Call`. Nothing there touches the compose side: drafts, attachments, scheduling, or `PrepareCompose`. A regression in how those calls parse their JSON argument or serialize their result would go unnoticed from the terminal. That gap is what I'm filling.

I'll add a sibling test next to `AddListUpdateSearchAndDelete` under the same `TerminalAccountsInKeyring` suite. It needs the same `InChildWith(CredentialStore::GnomeKeyring)` guard, because an account with a password has to go into the real keyring. For the attachment I write a small file into a `testing::TempDir`, which is why the file needs `<fstream>`. A real path on disk lets the draft go through whatever reads and types the attachment. I'll assert the stored content type comes back as "text/plain; charset=utf-8" for a `.txt` file, since that is what the terminal user actually sees. The account uses loopback IMAP/SMTP settings and is never contacted. Scheduling sets `sendAt` an hour ahead via `FormatRFC3339(Now() + ...)`, so nothing fires during the test.

I want the test to follow one draft through its life. `SaveDraft` returns an id. `GetDraft` echoes the subject and `ListDrafts` for the account has one entry. `ScheduleSendMessage` reports the same `draftId`. `CountScheduledMessages` is 1 and `ListScheduledMessages 10 0` reports a `totalCount` of 1. After `CancelScheduledSend`, `GetPendingScheduledCount` is 0. Then `DeleteDraft` empties `ListDrafts`. Checking the count before and after the cancel pins that cancelling really removes the pending send, not just the draft link.

For the failure path, `PrepareCompose` with a nonexistent message id 999 and `composeType` "reply" should exit with code 1. Stderr should contain "get message: ", so the error says which lookup failed. I match a substring, not the whole message, so the test doesn't break on wording after the prefix.

Other work lands alongside this. Pending changes are getting a stored payload with its own accessor and migration 036, and the migration tests' counts and group text move to match. Messages gain lookups by Message-ID and for local-only copies above `kMaxServerUID`. The draft and scheduling calls probably go through those paths, so I still need to check that saving and deleting a draft leaves no stray local rows that would make `ListDrafts` return something after deletion.